The on-screen frame count for the logo window under-reports how often the picture changes. The sampler reads two rows, converts every pixel to colours and then waits 2 ms between reads. That is probably too slow and too coarse to catch every frame at the pace the logo is meant to reach. The sampler should notice each change of the window's picture and count it, while still leaving the program being measured its share of the CPU. The tearing estimate can go.

Today CountFrames grabs a band of the window through x.Grab, from the row 24 pixels above the middle to its mirror row below. It walks every column to build a vector of e2e::Rgb, and counts a sample as torn when more than half of the fire-coloured column pairs differ. It then sleeps 2 ms. Each pass allocates, converts pixels and compares colours. With the 2 ms pause added, one sample probably takes a sizeable share of a frame at the goal's rate, so a frame that comes and goes between two reads is never counted.

I want the cheapest possible read. I call XGetImage on the root window of x.Connection() for a single row, the upper one at window.y + window.height / 2 - 24, and copy the raw bytes_per_line bytes into a reused std::string. A byte comparison with the previous sample then decides whether the picture changed. Swapping the two strings avoids reallocating on every pass. Any change along the row still counts, not only changes in fire colours. That is what "the screen changed" should mean here.

The pause drops to 250 µs. I keep a pause at all because a loop with none would busy both our core and the X server's, and the measured program would lose time, which distorts the very rate I am counting. XGetImage can return null, so I throw instead of dereferencing it. The image must be destroyed every pass. The padding bytes in bytes_per_line are compared too; they should be stable between reads.

Dropping the torn heuristic means result.torn is no longer set. Its declaration and whatever prints it still need a look. A test should pin down that a window repainted at a known rate yields about that many changes per second, and that a static window yields none.